The two task lists, the audio/video list and the super-resolution list, each carry their own copy of the same context-menu actions: collecting the selected rows, deleting tasks, revealing source or output files, and resetting tasks. The copies have already drifted. They check row bounds in different places and remove row widgets in different ways, so a fix made in one list can miss the other. Both lists should behave identically for these actions, including refusing to delete or reset a task that is running. That behaviour should live in one place so it stays consistent.

Today `TaskQListWidget` does all of this itself. `selectedRows` walks `selectedItems()` and keeps only rows that fall inside `tasks`. `del` sorts those rows from the bottom up so the rows still waiting keep their numbers. For each row it asks `TaskRunGuard::release` to let the task go, closes the task's editor through `m_editors`, takes the item out, deletes the row widget through a `QPointer`, erases the task, emits `delitemSig` and sets `select_row`. `showRawPath` builds the path list inline: the URL for mode 0, the output files for mode 1. `resetObj` calls `TaskRunGuard::resetToWaiting`. For mode 0 it also zeroes `inTimeMs`, sets `outTimeMs` to `durationMs` under `lockInputs`, clears the output files and refreshes the editor's range control.

`SR_TaskQListWidget` has nearly the same code, with small differences. Its `selectedRows` does no bounds check, so each caller repeats one. Its delete calls `removeItemWidget` before taking the item. Nothing in the logic needs to differ between the two lists, so I'll move the shared parts into a `TaskListActions` helper and have both widgets call it.

I'm drawing the line this way. `selectedRows` takes the list and the tasks pointer, and it does the bounds filtering once for both widgets. `deleteRows` does the bottom-up loop, the release check, closing the editor and removing the item and its widget. It gets a callback for each removed row, so each widget keeps its own `delitemSig` emit and `select_row` update. It reports through an out-flag whether every row was deleted, and the caller still decides whether to call `TaskRunGuard::warnRefused`. `revealPaths` returns the path list for a task and a mode. `reset` does the guarded reset to Waiting plus the mode-0 clearing of the range and the outputs. I'm leaving the editor range refresh in the widget. It needs the concrete editor type, here `VideoQtWidgets` and its `rangeControl()`, and the helper shouldn't know about that. I considered a common base class for the two widgets instead. That would be heavier, though, and the widgets already differ in their editor registries and item types.

Edge cases. A null `tasks` has to make the helper's `selectedRows` return nothing, which is probably how it works since it takes the pointer. The SR `showRawPath` and `resetObj` lose their own null checks and depend on that. When every selected row is refused, nothing is removed and the warning still has to appear. In this widget `reloadData` still runs every time, while the SR list keeps skipping it when nothing was removed. In `resetObj` the editor lookup now happens for every mode, but the range refresh still only runs for mode 0. Mode 1 must change only the state.

Tests should pin down several things. A running task is neither deleted nor reset, while the other selected tasks are. Mode 0 restores the full range and empties the outputs. Revealing gives exactly one call per selected task, in order, even when a task has no output files. The SR editor test covers that reveal order through the context menu. The audio/video list probably deserves the same check, and its deletion under a run needs a look as well.